The setup program has two ways of looking up its bilingual texts. The eight installation messages come from a numbered table, but the error caption, the Cancel button, the folder-browser title, the two Program Manager item names and the notice line each have their own small function. There is also no German/English entry for the OK button. This splits the wording into two places and makes the texts hard to review or extend together. Every text shown in either language should come from the one numbered lookup, and the wording in both languages should stay exactly as it is today.

Right now `SetupMessage(id, english)` indexes a constexpr array of German/English pairs sized by `kMessageCount`, which is 8, and returns the empty text for an unknown number. Beside it sit `ErrorCaption`, `CancelButtonText`, `BrowseTitle`, `HelpItemName`, `UninstallItemName` and `NoticeLine`. Each one picks between two literals with a ternary. Nothing is broken as such. The problem is that half the bilingual text lives outside the table, and an OK button label has no lookup at all.

I plan to move those six texts, plus "OK", into the same array as further `MessagePair` entries. In the header, new enum ids `kErrorCaption` through `kNoticeLine` take numbers 8 to 14, and `kMessageCount` becomes 15. That way the array size and the bounds check on `id` follow automatically. Another option would be to keep the functions and have each one call `SetupMessage` internally, but that leaves two interfaces for the same thing. Dropping the functions is cleaner.

The literals have to stay byte-for-byte identical in Windows-1252. "\xDC" is written as a separate string piece before "bergeordneten" so the hex escape doesn't swallow the 'b' that follows it. I keep that split. I also extend the encoding comment to mention \xDC, \xE4 and \xA9. The table order must match the enum numbers exactly, because `SetupMessage` indexes purely by position.

Every caller of the removed functions, probably in the UI code, has to switch to `SetupMessage` with the new ids, and I still need to find each one. In the tests, the English exactness check should gain the seven new strings in order. The old per-function test should become a check of the German texts fetched by id, which pins both the ordering and the umlaut bytes.